In the POSIX sockets layer, PeerEndpoint and LocalEndpoint each carry their own copy of the same body. They build a sockaddr_in, call into the OS, turn a failure into the errno-based error, and convert the address to an Ipv4Endpoint. The two copies can drift apart. I want one shared path so both behave identically, with no change to the public interface.

Right now PeerEndpoint and LocalEndpoint differ only in the system call they make, getpeername or getsockname. Everything else is duplicated: the zeroed sockaddr_in, the socklen_t set to sizeof sa, the cast of the SocketHandle to int, the FailFromErrno return on a nonzero result, and the FromSockaddr conversion into the output reference. I will pull that into a file-local helper in an anonymous namespace. It takes a function pointer of type int(*)(int, sockaddr*, socklen_t*) and the two public functions pass in the call they need. A function pointer is enough here. A template or lambda would add nothing, and a bool flag would read worse.

One thing to check is that getpeername and getsockname convert cleanly to that pointer type with this platform's headers. Some libcs declare them with transparent-union or restrict qualifiers, and that could break the conversion. On failure the output parameter must still be left untouched, and the return codes must not change.

Tests should cover both functions on a connected socket, checking that peer and local endpoints match what each side sees. They should also cover the error path on an unconnected socket, which should give the FailFromErrno result and leave the endpoint untouched.